Several enemy behaviours have no test that pins them down. A zig-zag walk's first direction is drawn at random, and nothing checks that each `Param` value draws from its own set of directions and from no other. An aligned walk that is heading for a party member should only ask again every `Period` steps, and nothing checks that either. The status-effect icon test compares against the group's own marker offset table, so it cannot notice when that table puts the icon in the wrong place. I want tests that state exact expected behaviour and pixel positions, so regressions in these places get caught.

The movement-pattern suite already covers a zig-zag that starts by its param and switches axis each period. It only looks at whether the axis flipped, though. The first direction is drawn from the game random, and no test says which directions a given param may draw. I want a test that, for each param, rebuilds the walker over a spread of seeds and collects every first `WalkDir()` into a set. Comparing that set against the whole expected set checks two things at once: every allowed direction turns up, and nothing outside the set ever does. The expected sets are param 0 giving 0 and 2 (either side, the even, horizontal directions, matching the `& 1` convention the existing test uses), param 1 giving 1 and 3, and param 2 giving all four. I use seeds 1 to 40 and restore facing 1 before each seed, so every draw starts from the same state.

The aligned walk that goes for a member is the second gap. As I understand it, it re-queries its target only every `Period` steps, not every frame. The cleanest way to observe this is to let it settle onto a member and then take that member away at once. I build kind 26 with period 5 and `Speed2` at 1, place it at 150,150 facing 2, and step until it turns down towards member 1. I cap that wait at 200 frames and assert it really did turn before going further. Then I knock member 1 out and record six single-frame directions as a string. The expected string is "333322": it keeps going down for four steps and only changes on the fifth, when it queries again. A string makes any failure readable at a glance. I am not certain what the `8 | 6` param encodes beyond choosing this targeting, and the test does not depend on that meaning.

For the status icon over an enemy, the current case list carries an index into `group().MarkOffset`. The assertion adds that table entry to the enemy's middle. That is circular: if the offsets are wrong, the test agrees with them. The marker placement is meant to be a marker alone 8 px left of the middle, and the first of a pair 1 px right, mirroring how the party's indicators put the first of a pair on the right. So the case should carry the literal pixel offset, -8 for the status marker alone and 1 when a shielded movement adds a second marker. Everything else in that test stays as it is: the texture, the UV, the vertical spacing from `MarkSpacing[0]`, the 16 px width and the depth.

This goes with a broader check in the enemy draw tests. Those cover the action marker alone, with status, with movement, and with all three, including the lift to the row above when three markers are shown. The enemy-side offset table probably needs correcting to match these numbers, and I still need to look at how `MarkOffset` is laid out before deciding whether the table stays.

The `<string>` and `<utility>` includes are needed for the direction string and the `std::pair` cases.

Edge cases worth keeping in mind: the zig-zag draw must happen on the first frame, so I advance exactly one frame per seed. The aligned walk's settling loop must not hang if the turn never comes, which is why it is bounded and followed by an ASSERT.